The identity tests compare the fast engine against the reference in several configurations. The four-lane and portable kernels run by rows are only checked on one thread; neither is tried on two threads. No crafted state stresses the way two threads split the atoms, where a row can hold only partners from the other side and rebuilds move atoms across the split. A bug in the two-thread row path could therefore slip through. The tests should also cover both kernels by rows on two threads, and add a state that hits these split cases, so that any divergence shows up in the comparison.

Today SideBySide runs six configurations: the reference, the fast engine on one and on two threads with the kernel it picks, the four-lane flat kernel, the portable kernel by rows, and the portable flat kernel on two threads. Every run is compared to runs[0] with firstDifference, and a mismatch is reported using the matching entry in names. The combinations kFourLanes with kByRows and kPortable with kByRows are never run with two threads. So a by-rows kernel that goes wrong when the rows are split between threads, for example at the edge where one thread's rows refer to atoms the other thread owns, would not be caught.

The fix is to raise kRuns from 6 to 8 and add EngineRun(1, 2, kFourLanes, kByRows) and EngineRun(1, 2, kPortable, kByRows). The names array must grow in the same order, with one label per run, because the comparison loop indexes it by k up to kRuns. I am reusing the current structure and not writing a separate test, so every crafted state gets the new configurations automatically.

The present crafted states, such as the random scatter and the dense crowd, probably do not reliably hit the hard case for the split. A comment to place near the new state will say the two threads divide the atoms by the median x, so I build a state around that. It has two blocks of 4×5×5 atoms, one of type 0 at negative x and one of type 1 at positive x, placed at ±(0.16e-9 + a·0.32e-9). They move toward each other at 600 along x, with potentialUsed = 1, conserve = 1 and half-width 2e-9, after scatter(s, 0, 8). The two types are interleaved in the add loop. The idea is that the rows for the last type-0 atoms should contain only partners from the other side, and as the clusters pass through each other, rebuilds move atoms from one thread's half to the other. Whether the row layout really ends up that way depends on how the engine orders and splits atoms, and I still need to check that.

The test then needs to show that all eight runs stay identical to the reference, step by step, through the crossing. This must also hold across neighbour-list rebuilds, which is where reassignment bugs are most likely to appear.